The description fetcher's tests cover broken imports and non-http import targets. They do not cover three hostile inputs: a description document that is far too large, one that carries a DTD, and an import chain that never ends. Each of these should be refused with a clear Hungarian reason, with nothing posted to the service and the fields left empty. The endless chain also needs proof that the client stops after a bounded number of fetched documents rather than following imports forever.

The data table for the failing description cases currently lists a 404 on an imported schema and an import pointing at a file URL. I want three more rows, all served by the loopback description server under new variants. "description-huge" should fail with "dokumentum nagyobb 1024 KiB-nál". "description-dtd" should fail with "dokumentumtípus-deklarációt (DTD) tartalmaz". "import-chain" should fail with "túl sok importált dokumentum (legfeljebb 16)". All three use the plain description scenario, expect no posted operations, and run without the https flag. The server side probably needs these variants added, and the fetcher needs the limits themselves. That is worth checking.

The message check alone would not catch a client that follows the chain long after its limit and only reports late. So the test body also counts how many GET requests the peer recorded and requires the count to stay within lum::network::kMaxDescriptionDocuments. Using that constant keeps the test tied to the real limit instead of repeating 16. The existing https check loops over the requests only when https is set, so I restructure it into one loop over m_descriptions.requests(). That loop applies the secure assertion conditionally and counts GETs on every row. The bound then holds for the existing failure rows as well.

The count depends on each request object carrying a "method" field. The peer's header documents that field, and the peer now takes its request lines from the shared PeerProcess.